Writing row records as JSON is slower than it needs to be on the insert and update paths. Every version written builds a fresh string: each piece goes through a separate append, integers go through a temporary string, and each field name is escaped again for every row even though names never change. On write-heavy workloads this shows up as allocation and copying overhead. I want record serialisation to be cheaper, and callers should be able to append a record into a buffer they reuse. The output bytes must stay exactly as they are today, escaping included, so stored rows still read back.

Today row_to_json builds a new std::string, reserves 48 plus 24 bytes per field, and fills it with `out +=` for every fragment. Integers go through std::to_string, which allocates a temporary. Each key is written with append_json_string(symbol_name(key)) and then ':'. Every value goes through append_db_value_json, which does its own chain of appends. The string escaper checks every byte in a switch and appends either the byte or its escape one at a time. None of this is wrong, but every append checks capacity and moves the end of the string, and the write path pays for that on every version it stores.

My plan is a small internal writer that holds a raw cursor into the string. It grows the string ahead of the cursor by at least a fixed step, copies each piece in with memcpy, and trims the string back to the written length in its destructor. Growth goes through resize, so repeated growth stays amortised linear. The grow path is noinline so the fast path stays small. Integers go through std::to_chars into 24 bytes of room. That covers any int64 or uint64, and the digits match what std::to_string produces. For strings, I first scan for the longest prefix that needs no escape and copy it in one go. After that the per-byte switch runs as before, with the same escape forms: short escapes for the named controls, \u00XX in lowercase hex for the other bytes below 0x20, and everything else, including 0x7f and high bytes, passed through unchanged. The public append_json_string and append_db_value_json stay and become thin wrappers around the writer.

I want append-into-a-buffer as an entry point, so I add append_row_json. row_to_json then just calls it on a fresh string. That lets the executor keep a thread_local buffer: version_record drops it if its capacity has grown past 64 KiB, clears it, and hands chain_append a string_view. It replaces row_to_json in store_version and in the chain_replace call in do_update. I could have kept row_to_json returning a string and relied on the writer alone, but the allocation per version would remain.

Keys are the other repeated cost. Symbols are interned and a name never changes, so I cache the escaped `"NAME":` per thread in a vector indexed by Symbol. The cache only covers symbols below 1 << 15; beyond that I write the key each time. That keeps the cache bounded instead of letting it grow with the largest symbol ever seen. An entry is filled the first time it is used. No escaped key is empty, since it always has at least the quotes and the colon, so an empty entry means "not filled yet". I shrink each entry after filling it so the vector doesn't keep slack around.

Edge cases: the writer's destructor must run before the caller reads `out`. In the wrappers the temporary dies at the end of the full expression. In append_row_json the writer lives for the whole function. Appending must preserve whatever the string already held, so the cursor starts at out.size(), not at zero. Text longer than the step has to grow by the requested amount, not by the step, hence max(n, kStep). The non-finite float forms stay the same.

Tests should append after existing content, for example a prefix like "awal". They should cover the empty string, the named controls, \x1f as \u001f, 0x7f passing through, and texts of 1000 bytes with the escape at the end and with a quote at the start. They should also check that a key needing escapes gives identical output on the first call, which fills the cache, and on the second call, which reads from it.